When a client pipelines a second transfer command (STOU followed by STOR, APPE, RETR, STOU or LIST) before the first transfer's data connection is up, the server does not refuse it. The second command takes over the waiting transfer, and two 150 replies end up sharing one completion. Such a command should be refused at once with its usual failure reply, so every command gets exactly one answer. STOU also picks names that merely looked free, so another session can take the same name first. STOU must claim its name for itself and leave no stray empty file when the upload does not go ahead.

Right now STOR/APPE, STOU and RETR each guard against a second transfer by throwing "Data connection already in use" when `Client.DataSessionActive` is set. The check sits inside the command's try block, after `CurCmdType` is set and, for STOR/APPE/RETR, after `TSavedDirectory` is taken. `DataSessionActive` is only true once the data connection is live. A transfer whose passive listener is still waiting, whose active connect is still going, or whose RETR start is only posted and has not run, looks idle. A pipelined second command passes the guard, rewrites the session's file and handlers, and sends its own 150. When the data connection finally arrives, only one completion follows.

The fix is to test one wider condition: `Client.TransferBusy()` on the client, which also counts `PassiveStart`, a data socket in `wsConnecting`, and a new `SendPending` flag. For that flag to mean anything, RETR has to post its start through `PostStartSend`, which sets it, and `StartSendNotification` clears it first thing. The check goes at the very top of each command, before `CurCmdType` or anything else is touched, so a refused command leaves the running transfer's state alone. I refuse with each command's normal failure reply and not one new shared reply, because clients already parse those. STOR, STOU and RETR get "Cannot X." with the busy text, APPE gets `reply::kAppeFailed`, and LIST/NLST's `ListCommand` gets its `ListFailed` reply. The busy string becomes one constant so STOR, STOU and RETR agree.

STOU has a separate problem. `UniqueName` loops until `AnyEntryExists` says no, and a name from `OnGetUniqueFileName` is accepted only after a `FileExists` check. Both are check-then-use, so another session can create the file in between. I want the name taken by creating the file exclusively. I'll try the application's name first, then up to 100 random "FTP"+six-character names, and give up with "No unique file name left". This needs a helper that creates a file only if it is absent and reports whether it did. `RandomName` then just builds a name. Naming failures are answered with `CannotOpen` before any 150, the same way a file that cannot be opened is refused.

Claiming the file early means I now own cleanup. If `OnValidatePut` refuses, or hands back a different path than the one I created, the empty file is unlinked and forgotten. It is also unlinked if `OpenTransferFile` fails, and in the general exception handler. The path that goes on to `StartUpload` keeps it, since `OpenTransferFile` will open that same file. I still need to check that opening an existing empty file for STOU truncates or writes cleanly and does not refuse because the file exists.

I'm not adding a per-command queue. Clients that pipeline STOU with a second transfer expect the second to fail, not to run later, and a queue would tie replies to data connections in ways the current completion logic does not expect. I'm also not spreading the busy check into `StoreCommand`. STOR resets `ByteCount` before calling it, so the check has to come earlier anyway.

Tests should open PASV, send "STOU" and a second transfer command in one write, and confirm three things. The first reply is the STOU 150. The second is exactly the expected refusal text for each of STOU, STOR, APPE, RETR and LIST. After the data connection is used, only one 226 arrives. A STOU case should also check that a refused or failed upload leaves no empty FTP* file behind.